When waiting report ids are filed into the reports table, one id that collides with a unique constraint makes the whole filing statement fail. Every other waiting id is then never filed and waits for ever. A single bad id should not hold back all the others.

The fileIds_ statement is a single UPDATE on reports. It copies report_id from waiting_report_ids for every report listed there. If report_id carries a uniqueness constraint, which is probably the case and still needs a check in the schema, then one row whose waiting id duplicates an existing report_id aborts the whole statement. Every pending id in the batch stays unfiled. The waiting rows are presumably retried later and fail the same way each time. Ids are checked against existing rows when their report arrives, so a collision should not happen in practice, but the statement gives no protection if one does.

I could filter out conflicting rows with a NOT EXISTS subquery. UPDATE OR IGNORE is simpler: it skips only the offending row and files the rest. A comment will note that collisions are not expected. Whatever runs after this, clearWaitingIds_ presumably, then drops the skipped id, and that is acceptable. A test should seed one colliding waiting id alongside valid ones, run the filing, and confirm the valid ids land on their reports while the collider's report keeps its old report_id.